An entry stored with the automatic style can be packed twice. The walker picks the style in advance by packing the first 16 KiB of the bytes it reads. When the entry is no bigger than that sample and the fast style wins, the writer then packs the same bytes again. I want that sample packing to happen only once, with its result reused as the entry's stored bytes. The archive and the progress reports must stay the same as for an entry written with the fast style.

Today `WalkFile` calls `ResolveAutomaticStyle` on `event.text`. That function packs at most 16384 bytes into a `TCountingStream` and keeps only the count, so by the time the event reaches the writer its style is already csFastest or csNoCompression. The writer then runs the full fast packing from scratch. When the sample is the whole file, that repeats the work just thrown away. Only the code that packs the entry has both the packed sample and the place to put it. So I am moving the choice there: `ChooseAutomaticStyle` hands back the block stream through `packedWhole` when the sample size equals the actual size, and both `PackEntryData` and `TQVBFile::WriteFromStream` store it directly. The walker stops resolving and passes csAutomatic through unchanged. `TCountingStream` and `ResolveAutomaticStyle` become unused, so they go, though I should check that nothing else refers to them.

The walker's comment gave a reason for choosing early: to keep sample packing off the writing thread. I am giving that up. When packing happens apart, it probably runs off that thread anyway, but I should confirm this. The reuse must produce the same result as the normal path. There is exactly one block report, with the source size as both size and processed count and the packed length as stored-so-far, and the stored bytes must be identical. If packing does not shrink the sample, the entry is stored uncompressed and nothing is kept. An empty `packedWhole` falls back to normal packing. The test should check that an automatic entry and a fast entry give equal archives and equal reports, both written directly and packed apart, and that there are exactly three reports.